The step-count comparison message puts the raw program text of the current version and the other version straight into one line, so long or multi-line code clutters or breaks the summary. Both snippets should appear in a compact, readable form in that message.

In DebuggerController::compare, the status text is built by putting value->text and, when theirs is present, other->text directly into the "步数对比" format string, next to otherName and the counts from the count lambda. That lambda already prints "≥ limit" once a count reaches the cap. The full source is dropped verbatim into a single status line, so newlines and length are passed through as they are. The fix is to run both texts through one formatting helper, shown, before they go into the message. I keep the count formatting and the "没有改写建议" fallback as they are.

Using the same helper on both sides keeps the two snippets comparable. Where shown lives and exactly how it collapses whitespace or truncates still needs checking, and it probably should not touch short single-line text. A test should pin that a multi-line input becomes a single-line display in both parts of the message, and that short input passes through unchanged.